The 800 x 600 screen size is written down separately in the viewer, the renderer, the in-memory display, the tests and the star plotter, which hard-codes 400 and 300 as the screen centre. It should come from one place, so that every part always agrees on the picture size.

Right now this file declares its own ScreenWidth and ScreenHeight of 800 and 600 in an anonymous namespace and builds ClearArea from them. PlotStars turns projected coordinates, which are measured from the screen centre, into a column and a row by adding the literals 400.0 and 300.0. Those literals silently assume the same size. Other places carry the size too: the viewer has its own three constants, and the in-memory display, render tool and tests use MemoryDisplayWidth/Height or bare 800, 600, 32. I'm moving ScreenWidth, ScreenHeight and ScreenBits into the display header as inline constexpr so everyone sees one definition.

In this file I drop the local pair and derive CentreColumn and CentreRow by halving ScreenWidth and ScreenHeight. I'm not just renaming the literals. The integer division is exact for 800 and 600, so the values stay 400 and 300 and the output is unchanged. The on-screen bounds test still compares against ScreenWidth. The existing frame-checksum checkpoints should confirm the pixels stay identical.